The scripted prompts test helper tracks the recorded message texts separately from the full record of shown dialogs, so the two can drift apart. Every test that checks prompt texts should read them from one source.

Today the tests read `m_prompts->messages` as a plain list field, while kind, buttons and text come from `shown`. That probably means the helper appends to two lists for each dialog, and nothing keeps them in step. I plan to make the message texts an accessor that the helper derives from `shown`, so there is only one stored record. Every test that reads the field then has to call it instead. That covers this file's help-manual and reset-smart-card checks and the same reads in the batch, activation, file-list and frame tests.

The trap is that the accessor probably returns a fresh list each time. So `std::any_of(messages().begin(), messages().end(), …)` would compare iterators from two different temporaries. That call site needs a local copy first. The existing comparisons on contents, size, `last()`, `count` and `isEmpty` should pass unchanged.